The feed master-data editor has no place to enter what a feed costs, so feed costs and a least-cost ration cannot be worked out from the stored feeds. Users need to enter an optional price in € per dt of fresh matter, see it again when they reopen the feed, and see it in the feed list. An empty price means the price is unknown.

In StammdatenFenster2::Aufbauen the grid holds the nutrient boxes, each with a unit label such as "Mcal/kg TM". Below them come lblIDAnzeige and lblUebergabe. There is no box for a price. The other nutrient values are kept per kg of dry matter and converted when the dry matter changes. A price, though, is paid on the fresh matter as bought, so it must not go through that conversion. I add a plain txtPreis line edit in its own row, at column 0/1 of the running zeile counter, and increment zeile afterwards. It is right-aligned, has a max length of 9, and its width is sized from font metrics. I put a comment next to it saying it is not converted. ZahlenfilterSetzen with true limits typing to number characters, probably including a decimal separator. The tooltip states the unit and says to leave the box empty when the price is unknown.

The edit form also needs a preis field, and the input check has to reject bad values. Valid prices run from 0 to 10 000, with at most two decimals and no thousands dot, and the error focuses txtPreis. That check runs after the nutrient checks. Tests should pin down 0 and 10 000 as accepted and 10000,01, 24,505 and "1.000" as rejected. They should also check that input with a comma or a dot is stored and shown again with two decimals, as "24,50" and "19,99", and that an empty box stays null.